Several benchmark programs each carry their own copy of the same steps: build the fixture server from the environment, save it, call ssh_connect and exit if that fails. The copies can drift apart. None of them checks whether saving the server worked before using its id. I want one shared way to connect to the fixture, with that failure reported too.

Today measure_quillon builds a Server from QL_SSH_HOST, QL_SSHD_PORT, QL_TEST_USER and QL_KEY_ED25519. It calls save_server and then ssh_connect with saved->id without checking whether the save succeeded. It keeps the result around so that later calls use *session. The same code sits in list_with_quillon and in a derived Backend's connect method. The shared bench Backend already owns paths and call, so a member there is the natural home. A free helper would need both passed in.

The new member takes the port as a string, because callers read it from different env variables. It returns the session id as a plain std::string. If save_server fails, its error is turned into a Result<Json>, so both failures reach the same "connect:" message and exit. The shared header probably needs to include servers/catalogue.h for Server and save_server. In this file the shell_open arguments then pass session directly instead of *session. The derived connect simply forwards to the shared member. A test should check that a failed save now stops the program with the "connect:" message instead of reaching saved->id.